When the edited-save test in RequestDialogs fails, its message prints the first and last 60 bytes of the saved file. Those fragments are noisy and often hide where the output actually goes wrong. The message should instead say at which byte the saved file first departs from the expected content.

Right now the failure message in AnEditedSaveWritesTheLinesShownWhateverTheEdit gives c.what, both sizes, and then two 60-byte slices of saved, one from the front and one from the back. A difference in the middle of the file shows up in neither slice. The slices also carry raw "\r\n" bytes and dialog text, which makes the output messy. What I need when this fails is the position of the first disagreement, so I replace the slices with an offset.

I use std::mismatch in its four-iterator form over saved and c.expected. That form stops at the end of the shorter range, so it cannot read past either string. When one string is a prefix of the other, the offset it gives is the shorter length, which is the right answer. When the two are equal the assertion passes and the message is never printed, though the offset is still computed. I keep the size report, since it shows truncation at a glance. This should only need the algorithm header, which the file probably already includes.